The test that checks a macro load stopping after its time limit writes its macro files under the same generic names that other macro-loader tests probably use. When tests run together, one test's files can overwrite or delete another's, which can cause spurious failures. I want this test to use macro files of its own, so it passes or fails on its own behaviour only.

ALoadStopsRunningLinesPastItsTimeLimit creates two TempFiles, MACROS/UNIT_INNER.TXT and MACROS/UNIT_OUTER.TXT. The outer macro sets NUM_SOURCE, runs LOAD_MACRO on the inner one, then sets NUM_SOURCE again. The test loops over limits of 3000 and 0, runs LOAD_MACRO on the outer file, and counts the "LOAD STOPPED AFTER 0 SECONDS..." lines in the console. Those file names are generic, and the nesting tests nearby probably create files with the same paths. If two tests hold a TempFile at the same path at once, for example under a parallel or sharded runner, or if one test's cleanup removes a file another still expects, this test reads the wrong contents. I would rather rule that out than look for it in an intermittent failure.

The simplest fix is to give this test fixed names that only it uses: UNIT_TIMED_INNER.TXT and UNIT_TIMED_OUTER.TXT. I could build unique names at run time instead, but the inner path is written into the outer macro's text, so fixed names are cleaner here. The name must change consistently in four places: the inner TempFile, the outer TempFile, the LOAD_MACRO line inside the outer macro, and the command the test runs. If one is missed, the load finds no file and the test checks the wrong thing. The longer outer string needs re-wrapping. The assertions and both limits stay the same. I should still check that no other test already uses the new names.